The window host tests have grown long and repetitive. Each case checks a message box's title, icon and text in separate steps, spells out long sample error strings, and has steps that add little, such as an extra tick with a changed interval. Reading a failure means piecing together several assertions. I want the tests shorter and easier to read, with each message box compared as one title-plus-text value. They should pin the same behaviour: handler errors are reported and the program keeps running, a window that fails to load is not shown, ticks follow the schedule and stop after the end, and controls refuse properties they lack.

Right now the fixture is a class with a protected section and a SetUp override that defines "Main" and "Other" against kTable. It keeps a helper, firstLineOfLastBox, that only looks at the text of the newest message. Because of that, the error test first asserts that there is exactly one message, then checks its title, icon and full text one at a time, and later checks a second box only by its first line. The load-failure test works in a similar way, but checks only the text: the first box in full and the second by its first line. None of these steps is wrong. It is just a lot of code for a small claim, and when the title is wrong the failure message never puts it next to the text.

My plan is to swap the helper for box(i), which returns message i's title and text joined by "|". Then one EXPECT_EQ covers the whole first box, and a substr up to the first newline covers the second. box uses messages().at(i), so a missing box makes the test fail with an exception and does not read past the end. That lets me drop the separate ASSERT_EQ on the message count. The icon check stays, since the joined string doesn't include it. I'll also cut the sample error texts down to "index 3" and "bad", because the test only needs to see the detail passed through unchanged.

In the error test, the second click used to go to "Status". I'm removing that label from the table because nothing else needs it, so the second click goes to "Text". The click handler throws no matter which control is clicked, and a text box has no caption of its own, so I expect the generic "响应点击时出错，程序将继续运行。" line. "Go" keeps its button text, which is why its box says 执行【开始】. In the load-failure test I move both message checks to the end, after "Other" is closed and "Main" is shown again. Box 0 is the recoverable failure and box 1 is the one that ends the program, so checking them by index also pins their order.

The tick test currently reschedules to 250ms and ticks once more before clearing the schedule. The 1000ms check at the start and the nullopt check after next.reset() already show that the host asks nextTick again after each tick, so I'll drop the middle step. The expected tick count goes from 2 to 1. The click that ends the program and the tick after it stay, and they still check that nothing runs and no message appears.

Some smaller tidying goes along with this. SetUp becomes a plain constructor, the factory lambda takes auto& parameters, the destructor uses |=, and the form size in kTable becomes 0 by 0. I believe nothing here depends on the size, but I should confirm the memory host doesn't check it. I also want to drop the explicit <functional> and <stdexcept> includes. The file still uses std::function and std::out_of_range, so this only works if memory_host.h brings them in, probably transitively, and I need to check that before relying on it.

Removing the anonymous namespace gives WindowHostTest external linkage. Before I do it, I need to make sure no other test file linked into the same binary defines a fixture or helper with that name. The moment test file is getting the same treatment: fewer redundant cases and no namespace wrapper.